When extraction starts, the archive protects its own index and data files so that no entry can overwrite them. The index file's identity is currently found by opening the index path a second time, after its entries have been read. If that path now names a different file, or the second open fails, the run protects the wrong file or none at all. The protected index should be the exact file whose entries were loaded, identified from the same open that read them. Error reporting for an index that cannot be opened must stay the same.

At the moment, ExtractWithTables calls LoadIndex with an int pointer that receives only the open error. Later, IdentifyArchiveFiles takes indexPath, calls OpenFileForReading on it again, and asks FileIdentityOf for the identity of that new descriptor. That identity goes into run->archiveFiles next to the data file's. So there are two separate opens of the index path. The file the entries came from and the file the run protects are only the same if nothing changed the path between the two opens. If the second open fails, the index quietly drops out of the protected set.

The cause is that LoadIndex already has the open descriptor but keeps nothing about it except the error code. I want LoadIndex to record the identity right after its own open succeeds, from that same fd, and return it to the caller with the open error. I will bundle these in one small struct holding openError, an identified flag, and the FileIdentity. It goes in the header that declares LoadIndex, and that header needs platform/files.h for FileIdentity. The parameter stays optional with a nullptr default, so callers that pass nothing still work.

I also considered handing the fd back so the caller could keep it open and identify it later. That would move ownership and closing of the descriptor out of LoadIndex for no benefit, because the identity is all the run needs. Identifying by path with a stat-like call would bring back the same gap between two lookups. Taking the identity from the descriptor that read the entries is the only way to be sure it is that file.

Edge cases: if the open fails, identified is false and openError carries the reason, so ExtractWithTables still prints PrintArchiveFileReason with it. If the open succeeds but FileIdentityOf fails, identified is false and IdentifyArchiveFiles protects only the data file, as the old code did when its own lookup failed. IdentifyArchiveFiles then becomes a plain copy when identified is set. The count stays at no more than two, so it fits within MAX_PROTECTED_FILES the same way as before, as long as that constant is at least two. ExtractEntries and IdentifyArchiveFiles will take the struct instead of indexPath. Any other callers of LoadIndex that passed an int pointer, including tests, probably need updating too.

A test should check that after LoadIndex succeeds, identified is set and the identity equals FileIdentityOf for the index file. It should check that a missing index gives CantOpen with a nonzero openError and identified false. An extraction whose entry name resolves to the index file should still be refused. Ideally a test also replaces the file at the index path after loading, and confirms that the protected identity is the one that was read.